The recording renderer used by the render tests cannot show what post-render drawing does. It does not log when a texture render target is pushed or popped, or what viewport is set. It does not say whether a draw ran with the "equal" depth test. Its Clear does not pass through to the null renderer, so the null renderer never learns the clear colour. Tests need to see all of this to check target switches, viewport placement (such as a band in the middle of the screen), overdraw passes and clear colours.

Today the recording renderer's Clear stores the flags and colour, logs "Clear" and stops there. That was fine while the null renderer's Clear did nothing. The null renderer now remembers the colour the colour buffer is cleared to, so I have to forward depth and stencil as well and call NullRenderer::Clear after logging. Otherwise the clear colour would never reach the base when the recording renderer is used. DrawCurrent logs only the current name. I am appending " depth-equal" when IsDepthEqual() is set, so a test can tell an overdraw pass from a normal draw without adding a separate log entry.

I also want entries for PushTextureTarget (with the texture's name) and PopTarget, and each should forward to the base. The base now saves the viewport on a push, resizes it to the image, and restores it on the pop. For SetViewport I log after calling the base and read back GetViewportX, GetViewportY, width and height. That way the entry shows the whole numbers the null renderer actually holds, after its device-like conversion (negative and NaN become 0, fractions are truncated), not the floats that were passed in. A push with a null texture makes the base pop. I still need to check that Name copes with a null pointer. Cube and depth targets stay unlogged for now.

Any existing test that compares the full call list may now see extra SetViewport, target or " depth-equal" entries, so those expectations need a look. New tests should pin down the order: push target, viewport, depth-equal draw, pop. They should also check that the viewport is restored after the pop and that the clear colour reaches the base.